LiteralScan only finds its texts byte for byte, so a caller with some find texts that should ignore case cannot use the one-pass scan for them. I want to say, for each find text, whether it matches its ASCII letters in either case. The others must keep matching exactly, in the same single walk over the text. Bytes outside ASCII letters, such as UTF-8 sequences, stay exact. Callers that give no case setting must see no change.

Today the constructor builds `set_` from the finds alone. `scan` asks it for every occurrence, packed as the find index in the high 32 bits and the start in the low 32, then hands them to `groupByFind`. Every match is exact. To let some finds ignore case I take a vector of flags beside the finds and default it to empty, so existing callers keep exact matching. An entry that is missing because the vector is shorter means exact. The `FindSet` constructor probably needs a flag that folds ASCII letters across the whole automaton; that part still needs a look.

I could build two automata, one folding and one exact, but that means two walks. I could add every case variant of a find, but the count grows exponentially with its letters. Instead I fold the whole set whenever any find ignores case, then filter out the false hits of the exact finds. Only exact finds that hold an ASCII letter need checking. A find like "-" folds to itself, so its hits are already right. I store those finds in `checked_` by index and leave the others empty, so one lookup per report tells whether to compare. `keepExactOnes` compares the text at the reported start with the find and drops any report that differs. I set `anyChecked_` so the usual path skips the pass, and I run it before `groupByFind` so the grouping sees only kept reports.

The test should mix finds that ignore case and finds that do not, including two that differ only in case. It should include one without letters and a UTF-8 find marked as ignoring case, whose uppercase form must not match because only ASCII folds.